Shared server lists lose work and recover badly. When another console saves, the periodic check throws away the open list and downloads it again. Opening, closing or replacing a list drops unsaved edits without asking. A new server list silently replaces an existing one of the same name. A download that fails leaves an empty tree that a save can write back over the real list. A failed save still reports success. The list should reload in place, keep retrying after network trouble, warn before discarding edits or replacing a file, and never upload a tree it did not load.

Today SyncCheck compares the server's stamp with TheData().fileStamp and calls OpenList() when they differ. That clears the tabs and the tree and downloads the list again, discarding whatever the operator was doing. The stamp itself is fetched inside LoadList, after the download has finished. If another desk saves in between, the stamp I store is newer than the copy I read. The next check then sees no change, and my next save overwrites theirs. So the stamp has to come from CheckServerFile before DownloadListFile starts, be kept in g_downloadStamp, and be used by LoadList when the copy arrives. If someone saves meanwhile, the copy can only be newer than that stamp, never older, and the worst case is an extra reload.

The reload-in-place work belongs to the list editor, which tracks the pending edits and can merge a newer copy. Here SyncCheck just hands off to TheListEditor().SyncCheck(). The hooks gain TreeEdited, so views follow changes without a full rebuild. The default implementation still clears and recreates the tabs. They also gain OperatorBusy, so a reload can wait while a dialog or popup is open, and ShowNotice, for messages in the status bar. A modal box is wrong for a background failure because nobody may be at the desk.

The second problem is which tree is the list. The old guard in SaveList only refused a server save while a download was running. After a failed load, or before the download's end message arrives, the tree is empty, and nothing general stops it being written. I would rather track that explicitly than infer it from the download state. g_treeLoaded is set by a successful LoadList, by NewList (the empty tree is the new list) and by a successful save. It is cleared by ClearOpenList. SaveList refuses when a list is open but its tree is not loaded.

For a server list whose copy fails to read, closing it for good over a passing network error is wrong. In that case LoadList now clears the tree but keeps the path, re-arms the sync timer and shows a one-time notice. OnListDownloadEnded handles a download that ended with a non-zero value the same way. RetryListDownload, driven by the periodic check, starts a fresh stamp-then-download cycle. g_downloadFailureShown keeps the notice from repeating every minute, and a success resets it.

Before leaving the open list, MayLeaveOpenList asks ConfirmDiscardEdits when the editor has pending edits. That applies to OnFileClose, OpenList, NewList, and DeleteServerList of the open list. In OpenList the connection check has to come before that question, so nobody is asked about edits for an open that cannot happen. Each path that really leaves the list resets the editor. A server NewList checks whether the name exists and asks ConfirmReplaceServerFile. A Save As upload that fails now removes the temp copy unless it is the download path. A regular server save whose upload fails now returns 0 instead of 1, so the editor keeps the edits pending rather than believing they were stored.

Tests should use a scripted server whose stamp changes on each stored upload, and whose upload and download replies can fail or break off. They need to pin down several things:
- a broken download leaves the path open and the tree unloaded;
- no save or upload happens in that state;
- one notice appears, and a later check reloads the list;
- a failed upload returns 0;
- declining the discard or replace question leaves everything as it was;
- a save by a peer process during a download causes a reload, not an overwrite.